In the update dialog, choosing a damaged collection file of one's own shows the right error, but it also throws away what was chosen before. The remembered file name is cleared, the file field goes blank and the list is refilled. A user who had already loaded a good file of their own and then picks a broken one loses that good choice without asking for it. A refused file should leave the dialog exactly as it was: the same source, the same file, the same list. Start should then update with the collection the list shows.

Today `ChooseFile` handles a successful read by ticking `kOptFile` and returning. On a refused file it shows message 1133, then clears `Settings.wsu_user`, empties `kFileText` and calls `FillItemList`. So the refusal is not neutral. It forgets the user file chosen before, and the list is rebuilt from whatever state the failed read left behind. A user on the web source who picks a bad file is only a little affected. A user who already had `mine.wsu` loaded and then picks a bad file ends up with no file and a list that may no longer match what Start would send.

Simply dropping the three clearing lines is not enough, I think. Reading the bad file has probably already touched the loaded collection data (`Update_Data`, `Update_Items`) before the damage was found. So the list and the data behind it have to be put back, not just left alone. The dialog already has `ReadChosen`, which by its name and use probably reads the collection of whichever source is selected: the web's collection, or the user file in `Settings.wsu_user`. Calling it in place of the clearing restores the list, the frame caption and the data that Start uses, all from the choice that still stands. Another way would be to parse a chosen file into a scratch buffer and commit only on success. That is cleaner in principle, but it reaches into the reader itself. Re-reading the chosen source keeps the fix inside `ChooseFile`.

I call `ReadChosen` before `MessageRequester`, so the dialog behind the error message already shows the restored state while the message is up. The edge cases are these. With nothing chosen before, the source stays web, the file field stays empty and the list shows the web row again. With a good file chosen before, the source stays `kOptFile` and the file field and list keep `mine.wsu`. `Settings.wsu_user` is no longer cleared, so closing the dialog still saves the earlier good file.

The test needs reworking because it currently expects the file field to be empty after a refusal. I'll turn it into a table of three choices in sequence: bad from the web source, then good, then bad again. For each I record the expected source gadget, file text and first list row. I also check the frame caption, "T1122 " followed by VK_2024.wsu for the web or mine.wsu for the user file. That caption shows the dialog really reloaded the right collection rather than only repainting text. For each bad choice I also expect `LastRequesterText` to be "T1133".

All requester answers get queued at once: one answer per file choice, plus an OK for each refusal's message. So each step must recognise its own moment. I record `PendingRequesterAnswers` after queueing each case. A step fires when the pending count equals the final total minus that case's recorded value, which is the number of answers still to come once this case has used its own.

Finally, the test must show that Start uses the collection on display, not leftovers from the bad read. After the third case I set the simulated device to software 1 and type code 7, which matches Mine's entry, then click Start and wait for T1115. The existing web/file toggle and dialog close stay as they are, and the test still checks `Settings.wsu_user` equals the good file and `wsu_mode` is 1. I add a check that `sim.image` equals the 64 bytes at Mine's item offset plus 2 in `Update_Data`, so the software that went out is Mine's.